When the app starts with a remembered or command-line SoundFont that cannot be used, the only sign is a line on stderr, which a desktop user never sees. It should be shown in a message box in the window once it has loaded. A remembered font that is gone should then be forgotten, so the next start is quiet. Choosing a working SoundFont afterwards should make the keys sound right away, without the user having to reselect the output device.

Right now restoreSound returns just a problem string, and main prints it to stderr. The window never learns of it. The window needs two things: the message text, and whether the failing path came from settings rather than the command line. Only a remembered path should be forgotten. So restoreSound will return a SoundAtStart holding both, main will hand it to FrmPiano before Form_Load, and tellSoundAtStart will show the box once. It uses std::exchange so a second call does nothing, then calls forgetSoundFont. forgetSoundFont removes the setting only if it still equals that path, so a font the user chose in between survives.

There is a second problem. With no usable SoundFont at start, the built-in output (device id -1 or 0) fails to open and stays closed, so loading a good font through useSoundFont still plays nothing. I will reopen the output exactly as the device menu does. To share that code I will pull OpenMidiOut plus sending the instrument out of mnuDevice_Click into openPortWithInstrument. I only reopen when lastMidiResult is nonzero, and first release any held keys. I skip it while the demo song holds the port (ImageMusic borderStyle 1).

The tests should pin down several things:
- the box appears once;
- a remembered font that is gone gets forgotten;
- a command-line font leaves the remembered setting as it was;
- keys sound after a later good font is chosen.